When a work order is taken (files to fetch, web sites to mirror, search projects, or entries to run), the result refers to entries only by their names or URLs. Several entries can share a name, and a name can change while a job waits, so a later look-up by name can land on the wrong entry or none. Adding an entry also depends on which list category the window happens to show at that moment. Taken work orders should point at the exact entries they created or found, and adding entries should work the same whatever list is on screen.

Today the three take functions, TakeFile, TakeWebProject and TakeSearchProject, return a std::string key: the URL or the project name. When an entry with that key is already requested they return its stored spelling, which the comment says is what key look-ups later find, and otherwise they append a new one and return the fitted text. FindRunTargets does the same for runs, pushing keys of every requested entry, or of the entries matching the given names, into taken.targets. Everything downstream has to turn those strings back into entries with FindByName, which returns the first match. The scheduler shows the same strain: it records an index together with a key and guesses which entry is meant.

Appending goes through AppendShown. It reads CurrentCategory under the lock and, if the record's category is on screen, asks state.ui.InsertRowAtTop for a row before appending to the list. If that fails it shows "Error adding files to list" and returns false without appending. So whether an entry is added depends on the view, and this control code touches rows directly.

My plan is to give every entry a stable identity and use it throughout. The lists already offer FindIdByName, Find(id) and WithIds, and AddEntry in model/ListChanges.h adds a record to a category and returns its EntryId. Presumably the view then learns of the change from the list rather than having rows pushed from here, which lets me drop the JobKind include and both helpers, AppendShown and Requested. The three AppendRequested overloads return the EntryId from AddEntry instead of a bool. The take functions return the id they found or made. The web and search paths keep their in-place updates (start URL, search string, engine choice, SetModified(1)) and return the id they looked up. FindRunTargets fills the target vectors with ids, keeping the same precedence of file, then web site, then search project for a name.

I could keep strings and make the callers smarter, as the scheduler's old index-and-key matching tried to do. But that guessing is exactly what breaks on duplicate names and renames. An id stays with its entry whatever happens to the name or its place in the list.

Some callers still need text, for example KeepFileOptions, which stores options by URL. For them I add RequestedKeys. Under the lock it maps a category and a list of ids back to keys through WithCategoryList. An id whose entry has gone in the meantime is skipped, so the result can be shorter than the input, and the order of the ids is kept. Inside KeepFileOptions the pruning test changes from FindByName(...) < 0 to FindIdByName(...) == kNoEntry, with the same meaning. Other places must follow. TakenOrder's target vectors change to EntryId, and TakeWorkOrder's callers, which used the keys, still need a look. So do any callers that checked the bool from AppendRequested. I also need to check whether the "Error adding files to list" message is still shown anywhere once this code no longer inserts rows.

Tests should pin down several things. Taking a URL that is already requested returns that entry's id and adds nothing. A web project with a new, non-empty start URL updates the existing entry and marks the list modified, while an empty one leaves it alone. An entry is appended even when another category is on screen. A run by name resolves to an id in the expected list, and unknown names land in unknownNames. RequestedKeys skips ids whose entries were removed and keeps the order of the rest.